The app's status answer copies three addresses (panel, phone, tunnel) one by one out of the servers' own status document into its own fields. Anything else the servers report, such as their note, never reaches the window. Each new field the servers gain means another hand-written copy in the app, and the two structures can drift apart. I want the status answer to carry the servers' whole status as is, next to the version and the last start-up error. The JSON the window reads must keep exactly the same keys and values as today.

Today `StatusView` holds `panelURL`, `phoneURL` and `tunnelURL` as plain strings, along with `version` and `error`. `App::status()` fills version and error. When `servers_` exists, it calls `servers_->status()` and copies the three URLs across one at a time. `statusViewJson` then writes those five fields in a fixed order. The servers' `server::Status` already holds these addresses and at least a `note`, and the copy simply drops the rest. That duplication is the root of the problem: the app keeps a parallel, shrunken version of a structure it doesn't own.

The change I'm making replaces the three strings with a single `server::Status servers` member, so `status()` becomes one assignment when servers are up. The app header then needs to include the server header. I'm choosing this over adding a `note` field and copying it too. Adding fields keeps the same drift, and the comment on the struct should say plainly that this is the servers' own document plus version and error. I'm keeping the JSON shape untouched on purpose. `statusViewJson` reads `v.servers.panelURL` and the others, and emits the same five keys in the same order. Whatever else `server::Status` holds stays out of the JSON for now, so the window's contract doesn't change.

One edge case is a failed start-up or a call before startup, when `servers_` is null. The `servers` member then stays default-constructed, so the URLs come out empty as before. The tests already check that the panel URL is empty after a failed start and that all three are empty before startup. Those assertions only need the new path. Every caller that reads the old fields must move to `status.servers.*`. The headless runner's printf of the panel address is one such caller. Anything else that touches `StatusView` still needs a look.

In the tests, `statusViewJson({})` should still produce every key with empty values. The populated case can no longer use brace initialization, because the layout has changed. So I'll build a `StatusView` field by field, set `servers.note` to something, and assert the output is byte-for-byte the old string. That pins down that the note does not leak into the JSON and that the escaping of the error text is unchanged. The app tests switch to reading `v.servers.panelURL`, `phoneURL` and `tunnelURL`. They keep checking that a tunnel report shows up in both the phone and tunnel addresses.